Host lists copied over from older Windows installs sometimes hold names in the ANSI code page, such as "caf" followed by the single byte 0xE9. These bytes go straight into the JSON report and the OpenMetrics exposition. Both then stop being valid UTF-8, so JSON parsers and promtool reject the whole output. Both formats must always be valid UTF-8. Two entries that differ only in such a byte, or in spelling that byte's escape out literally, must stay separate entries and separate series. Only exact duplicates should share a series.

Today JsonString escapes quotes, backslashes and control characters, and passes every byte from 0x80 up as it is. Its comment says settings files are UTF-8 in practice. MetricsLabelValue works the same way: it walks the raw characters of the text and only escapes backslash, quote and newline. A lone 0xE9 in a target or a proxy therefore ends up verbatim in both outputs. One such byte is enough to make a JSON line undecodable and an exposition file unparseable, and the scraper drops every host in it, not just the odd one.

I don't want to drop or replace bad bytes with U+FFFD. That would merge "caf\xe9" and "caf\xe8" into one name, and in the metrics it would produce a duplicate label set. The project already has a reversible form, ReversibleText. It writes a byte that is not UTF-8 as \xE9 and writes the backslash of a literal \x as \x5C, so no two inputs collapse into one. JsonString and MetricsLabelValue should escape that form instead of the raw text. The backslash it introduces then gets doubled by the usual escaping, which gives "caf\\xE9" on the wire. A name typed literally as caf\xE9 becomes "caf\\x5CxE9" and stays distinct. Valid UTF-8 such as "sp\xc3\xa4t" should still pass unchanged.

The deduplication needs rethinking too. DistinctHosts keys a set on the raw (target, kind, proxy) tuple, which is only correct as long as the escaping is injective. I'd rather compare the label strings that are actually written. Then no repeated series can appear whatever the escaping makes of a text. Each series carries its rendered labels, and the rtt loop reuses them instead of rendering the labels a second time. The host-change log path should probably also pass its target through ReversibleText, so the log, popup and console stay valid text too.

Edge cases to keep in mind: a LAN name like \\pc"1 has real backslashes. In the reversible form these stay as they are, and the output escaping then doubles them. The tests pin down exactly what that produces, including the escaped quote. A proxy field can carry a non-UTF-8 byte as well, as in "pr\xf6xy:3128". An exact duplicate of an earlier entry must yield no second series, and the first entry's up value and round trip stand for both. JSON, by contrast, keeps every entry, including the duplicate, with its own index.

For the unit tests I'll extend the existing escape tables with "caf\xe9" and the literal "\x41" for both JsonString and MetricsLabelValue. Then I'll add one test with a mixed host list. It holds caf\xe9, caf\xe8, the literal caf\xE9 text, the UTF-8 café, a down duplicate of caf\xe9, the LAN name and the HTTP proxy case. The test checks IsValidUtf8 on both outputs and compares the full metrics text exactly. That text should contain six up series and rtt lines only for the hosts that have a round trip. The duplicate must not appear. For JSON, the test searches for each entry's prefix, entries 0 through 5, plus the HTTP proxy fragment.

The unit tests need <string> and core/base/utf8.h for IsValidUtf8. At the CLI level, a separate test should run the real parsers on the output: python's json module and promtool. That confirms the outputs are accepted end to end, not just by my own UTF-8 check.